The server's Modbus TCP frontend needs each unit of its [ModbusTcp] settings to name the link and Modbus master it reaches, for example "Unit1=--transport rs485 --port /dev/ttyUSB0 --addr 1". Today only kavrinctl's full command line can parse and check those options. Unit lines should use kavrinctl's exact syntax and reject the same mistakes.

Today ParseCommandLine does its checks inline once the options are read. It requires --transport and requires --port unless the transport is usb or tftp. It then calls CheckUsbOptions, FinishTftpOptions (which reads the TFTP proxy password) and CheckModemOptions, and validates the speed through SpeedIndexOfBaud for anything but tftp. The missing-CALL check sits between those steps. I want the unit lines to go through the same code rather than a second parser that would drift from it. So I move those checks into a FinishLinkOptions function that the command line still calls. The CALL check moves after the link checks, so a line with a bad modem option or speed now reports that before the missing call. That ordering change looks acceptable.

For the ini side I need two more pieces. SplitWords breaks a line at spaces and tabs, treats a double-quoted run as part of one word, and throws on an unclosed quote. ParseLinkOptions feeds each word to ReadModbusOption and then finishes with FinishLinkOptions. It names --period, --repeat, --link-timeout and --server explicitly as not link options, because they describe a call or a client and have no meaning for a unit. Any other word ReadModbusOption does not know is rejected as unknown. Tests should cover these cases:
- quoted blanks and empty quotes
- an unclosed quote
- the rejected options
- a missing port
- a bad speed

The server window test already relies on unit lines parsing into the shown transport, port and address.